When I move quickly through the Files list in the dictionary window, with keys or clicks, the selection sometimes jumps back to a file I have already left. A rebuild or a relayout finishing late puts back an older row. My newer choice should always stand. The chosen file should still stay in view. A choice made from the pick popup should still move the Files list to that file.

Two paths write a stale row back into the Files list. First, when `BuildLists(row)` runs for a later row, it always queues `selected` for `kFilesList` and `kFileDropList`, even when that row came from the list itself. By the time `SetLists` applies it, the user may have moved on, and the older row wins. Second, `AfterLayout` reads `ListSelection` and writes the same row back with `SetListSelection`, only to scroll it into view. Between the read and the write, a newer click can be overwritten. Also, per the `SetListSelection` comment, applying a selection may post EVENT:NewSelection, so this write is not harmless.

For layout, I will add `WindowRef::ShowListSelection`. It scrolls the list's current row into view without writing any row, which keeps the "chosen file stays in view" behaviour. For rebuilds, `BuildLists` gets a `showChoice` flag, off by default. The two lists only have their selection set when the flag is on. `PickPopup` is the one caller that passes it, because there the choice comes from outside the lists.

The first build still fills both lists with rows and `selected`. The key-navigation test must now wait until the first display has ended, which it can check by the heading naming "FILE: Customer". Otherwise the End and Home keys could race that first fill. A test should show that a quick move isn't undone, and that the pick popup still moves the list.